The network search builds every listed line as its own string stored inside each row. It also copies the R1 and R2 texts into every row. A wide search therefore makes many small allocations for lines that are only read back and printed. The search result should keep all listed lines together in one text, plus a way to find each row's line in that text. Rows should refer to the series' own value texts instead of copying them. Row i's line must still read exactly as before. The fuzz harness should keep checking each line's content and confirm that the stored text holds exactly the rows' lines.

Today each NetworkRow carries its own std::string line, built by Assemble into a stack buffer of kLineRoom characters and then copied out. It also owns std::string copies of r1Text and r2Text. The fuzz target's CheckRows reads row.line to check three things: it holds no inf or nan, it starts with r1Text, and it ends with the expected tail of current, pr1 and pr2 (plus the bounds under a tolerance). LLVMFuzzerTestOneInput compares each out.lines[k] against rows[k].line. The line field is going away. NetworkSearchResult will hold one text, a lineEnds vector, and a line(i) accessor that returns a string_view. So this harness has to read lines through search.line(k) instead.

The new layout has a failure the old one could not have. The per-row strings could not drift apart from the rows. Shared offsets can: lineEnds could have a different length than rows, or text could hold stray bytes after the last line, maybe slack left from the kLineRoom reserve. I will have CheckRows require lineEnds.size() == rows.size() and lineEnds.back() == text.size(). The back() call is only valid because rows must already be non-empty at that point. Both checks belong right after that requirement.

Inside the loop I take a string_view once per row and run the existing checks on it. compare with a position and a count works the same on string_view, and r1Text is now a string_view too. Whether Shown and HoldsInfOrNan accept a string_view still needs a look. If they take const std::string&, they need a string_view overload or a conversion. I could convert each line to std::string, but that would bring back the per-line copies the change exists to avoid. The equality out.lines[k] == search.line(k) works if out.lines holds std::string, since string and string_view compare by content.

The fuzzer does not check that each line matches an independent rule. The new unit test does that: PlainLine rebuilds each line field by field with padding and compares it to line(i) across random searches in every series and tolerance. This matters because the new column writer takes a fast memcpy path for value texts of 6 characters or fewer. The fuzzer's job is to hold the structural invariants and the per-line head and tail under arbitrary inputs. Those include inputs whose values lie far outside the usual range, though every series' texts have 6 characters or fewer, so the writer does not fall back to the slow path for them.